Tests that check whether a song load or an edit changed the song state have no shared way to capture that state. The undo-history tests build their own byte image of the tables and song fields as a string. Other tests, such as load tests, need the same image. I want one shared test helper that captures the song tables and the fields a load sets, so every test compares the same thing.

Right now the undo test's SongImage builds a std::string by hand. It appends, for each track, the note count and that many displaydata records. Then it appends the tempo, event, program and lyric tables sized by their totals, and tn and cpyright whole. After that come a run of scalar fields and then the lyricCount, trackChannel and channelProgram arrays, followed by the kept events. Only the undo test can use any of this. I'll move the common part into the test header next to Eventually, as a function that returns bytes in a std::vector<uint8_t>. It will hold the in-use part of every table, tn and cpyright, the load-set fields (division, time signature, songEnd, noteCount[0] and lyricCount[0]), trackChannel, channelProgram, and the two key bytes. keySharps and keyMinor are probably one byte each, but I should check their types first.

SongImage then starts from Snapshot and adds only what undo also needs: the full noteCount and lyricCount arrays, lyricSum, barTicks, the changed flag, and the kept events. tempoTotal and the other totals no longer go in as separate values. They still decide how many table bytes get copied, which may be enough, but I need to confirm that. Both images must switch to vector<uint8_t>, and the before/after and chain comparisons must switch with them. The test should keep asserting that every edit changes the image and that undo and redo restore it byte for byte.